When the project directory is deleted while the demo has it open, a reload reports "Loading project from" followed by an empty name and gives no hint that the directory is gone. Once the directory is recreated under the same path, the demo never finds it again. A directory name containing a newline also splits the log line in two. The demo should say plainly that the project directory is missing, and it should pick the project up again when the directory is back. Every path it shows in messages and the window title should stay on one line.

Today loadAndDisplay takes the trimmed currentDirectory() as the project directory and puts it straight into the "Loading project from" message and the "KELMDEMO: " window title. If the directory was removed while open, currentDirectory() probably comes back empty, because the process now sits in a directory with no name. The load then runs against nothing, and nothing remembers where we were, so the demo has no way back. I'll keep the last non-empty directory in a file-local variable in the anonymous namespace. When the current directory is empty and a path is remembered, I'll chdir back to it, which succeeds once the directory exists again. The alternative is rejecting the load, but that would lose the path for later loads.

If the directory is still missing after that attempt, I'll print "Project directory not found: " followed by the name and still let loadProjectFiles run, so each file is reported missing. The shared printable helper escapes control characters, so a newline shows as \n in the message and in the title. printableName shows an empty name as "". A test should delete the project directory between loads, check that exactly one not-found line appears per load, recreate the directory under its old name and check that the next load finds it, and use a name containing a newline.